The print layout form and the full-screen and single-photo viewers each take a list view and read its model and selection themselves. That ties them to Qt list widgets and makes setting them up in tests and benchmarks clumsy. They should receive the photos directly, and the viewers should also receive where to start. Which photos a list yields should be decided in one place.

Today TPrintLayoutFormViewer::SetImages takes a QAbstractItemView, keeps it in FListView, and walks its model's rows. It pulls the TImageToDraw pointer from column 0 under TImageListCache::RecordRole and skips rows that lack one. The viewers keep a list view pointer the same way. So every caller and every test has to build a QStandardItemModel and a QListView just to hand over records. The rule for which photos a list contributes, and from which selected one to start, is worked out by each window on its own. I want the form to take a plain QList<TImageToDraw*> and the viewers to take that list plus a start index. Then FListView and the imagelistcache include are no longer needed here.

Picking photos from a model and selection moves into a shared helper whose behaviour is specified in the new test. The form still drops null entries, so the shown count matches what it prints. The callers, the view benchmark and the tests for the print form and screen viewer all change to pass lists. A test should check the selection rules. With fewer than two rows selected, it takes every photo starting from the selected one, or from the first. With more, it takes only the selected rows, in list order. Rows without a record are skipped, and a selection in a second column does not count as selecting the row.